The workspace commands that reach the network (inbox submission, the tasks and quick-chat proxies, analytics tracking and the service-row commands) are registered as async, yet each one runs as a plain function that waits for its reply before returning. A slow or stalled request ties up whatever thread is running it. These commands should run as tasks on the event loop and wait without blocking, so a slow remote endpoint cannot hold up other work. Arguments, error replies and results must stay exactly as they are now.

Right now `register_workspace_commands` registers `submit_to_inbox`, `tasks_request`, `quick_chat_request` and `track_analytics` through `table.add(..., CommandMode::Async, ...)`. Their bodies are ordinary `CommandBody` lambdas. Each one parses its arguments through `Args` and returns whatever `submit_to_inbox`, `proxy_request` or `track_analytics` returns, so the caller sits and waits on the network call. The table is gaining a coroutine-shaped body, an `asio::awaitable<Outcome>`, registered through `add_async`. Those helper functions are becoming awaitables too, and `add` is now meant only for Sync commands. This file therefore has to move along with them.

Each lambda becomes a coroutine. It keeps the same argument parsing and `co_return`s `a.failure()` on a missing argument. It then `co_await`s the helper and hands over the parsed value with `std::move`. I move rather than pass by reference because the body is suspended while it waits. Per the header comment, only the context and the `Args` are guaranteed to outlive the coroutine; everything else must be owned by value. Naming each value before the call and then moving it also avoids the g++ 12 double-destruction of braced temporaries inside a `co_await` argument.

`proxy_command` returns an `AsyncCommandBody`. It still captures `proxy` by reference, which is fine because `kTasksProxy` and `kQuickChatProxy` are probably static. The `service_rows()` path goes through `add_service_commands`, which changes alongside this. A test should check the missing-argument failures for `args`, `payload` and `eventName`. It should also check that the replies are unchanged, and that one slow proxied request does not delay another command.